On devices with long periods (for example 16384 frames a tick), the graph renders far ahead, so the engine tries to keep more buffers scheduled than the player node can hold. Right after a seek, the stopped schedule's slots may also still be occupied. In these cases buffers are lost and playback drops audio. Every frame should be heard exactly once, whatever the device period.

Today `schedulableBuffers()` returns `maximumScheduledBuffers` plus enough buffers to cover `renderAheadFrames()`, with no upper bound. With a long device period, that count can exceed what `PlayerNode` holds. `PlayerNode::scheduleBuffer` throws `std::length_error` once `scheduleCapacity` buffers are held. By that point `scheduleBuffers()` has already popped the buffer off the deque, so it is probably lost. A seek makes this worse: the stopped schedule's slots only come free after the notifier empties them, so the node can be full even when our own count is low.

I'll cap `schedulableBuffers()` at half of `scheduleCapacity`. That leaves room for the leftovers of a stopped schedule. I'll also raise `scheduleCapacity` from 64 to 128 so the cap still allows a reasonable number of buffers.

The cap alone does not cover a node still clogged after a stop. For that I'll add a thread-safe `freeSlots()` to `PlayerNode`, computed from `scheduled` minus `released`. `scheduleBuffers()` will check it before popping, so a buffer is never taken when it can't be placed. When the node is full, I'll post a single retry on `schedulingQueue_`, guarded by a `scheduleRetryPosted` flag so retries don't pile up. The retry yields first so the notifier gets a chance to run. It then reschedules only if we are not resetting and `node` still exists.

I prefer this to catching the exception, because catching would mean pushing the buffer back onto the deque. The test should play a 16384-frame-period device end to end. It should check that the recording is a single run covering every frame once, and that no SerialQueue errors are logged.